The YM2608 rhythm source in our OPN emulation does not sound like the chip. At full level each drum comes out at about half the chip's loudness. The tom and the rim shot play at the same rate as the other drums, when on the chip they hold each ADPCM-A sample for two rhythm clocks and so last twice as long. After a reset, a drum keyed with only the total level set is not heard as it is on the chip, which leaves registers 0x18–0x1D at 0xDF (panned both ways, full level). Rhythm output should match the hardware in level, timing and reset state, and the tests should pin all three down.

The rhythm tests currently treat every drum alike. The helper `rhythm_samples` takes every third FM sample starting at index 2, since the rhythm source runs at a third of the FM rate. `EachDrumPlaysItsRomRangeAtFullLevelAndStops` expects each of those samples to be exactly 4.0 times the decoded ADPCM-A value, and expects silence after `count` of them. `PanAndLevelsScaleTheOutput` only checks that the full-level RMS is above 500. So the tests accept the wrong gain and the wrong tom and rim-shot rate, and they say nothing about reset.

Three separate behaviours in the rhythm engine need fixing. First, the chip's full-level output is the accumulator times 7.5, rounded down, not times 4. Second, drums 4 and 5 (tom and rim shot) step their decoder every second rhythm clock. Third, reset has to leave 0xDF in the per-drum control registers. The engine changes themselves are elsewhere. Here I make the tests state the exact behaviour, so a small drift cannot pass.

For the level and rate checks, I compare against the raw FM output on every rhythm clock rather than on a resampled stream. I keep a per-drum table of clocks per sample: 1 for the first four drums, 2 for the tom and rim shot. For clock i, FM sample 2 + 3i must equal floor(7.5 × expected[i / clocks]). This checks both halves of each held sample, not only the first. The silence check then covers every FM sample from 2 + 3·clocks·count onward, not just the rhythm-rate ones, which is stricter. The render length grows to 3·clocks·count + 30 so the tail is still covered for the slow drums. `rhythm_samples` gains a `clocks` stride so the later checks on `left` still see one value per code. The `std::floor` matters because 7.5 × an odd accumulator is never whole, and the chip rounds down.

With the gain fixed, the loose bound in the pan test can become a real value. The bass drum is a 200 Hz burst of amplitude 1500 over 896 samples, with the last quarter fading. That gives 1500 × 7.5 / √2 × √(5/6) ≈ 7262, and I allow ±15. The relative dB checks in that test stay as they are.

Two new tests cover what nothing checks today. The first measures duration. It keys each drum on, steps one FM sample at a time until `rhythm_playing` goes false (capped at 100000), and expects three FM samples per rhythm clock. That is one clock per code, two for the tom and rim shot, plus the clock on which the drum stops. For the bass drum that is 3 × (896 + 1) = 2691. The snare and tom both have 1280 codes but give 3843 and 7683, so the tom's doubling shows directly. The other values follow the same rule for their own ROM ranges.

The second new test covers reset. One YM2608 rig writes 0x00 to 0x18 + d, so the drum is silent and unpanned, then resets the core and writes only the total level, 63. A reference rig comes from `rhythm_rig`, which probably writes 0xDF explicitly. I key the same drum on both rigs and require their left and right outputs to match exactly over 3600 samples. I also require the bare rig's left RMS to exceed 1000, so two equally silent outputs cannot pass. Writing 0x00 first matters: it proves that reset restores the value, not that it happened to be the power-on default.